In this header, the declaration of kEdgeStepRange and the comment above OutOfRangeField run past the project's line-length limit. That makes them awkward to read and trips the formatter. They should be rewrapped to fit, with no change to the values, the declarations or the meaning of the comment.

Two spots in this header break the column limit. The kEdgeStepRange initializer with the label "Шаг поперечных ребер (мм)   " sits on one long line. The doc comment on OutOfRangeField has one line that carries the end of the quoted message and the start of the next sentence. I break the initializer after its fourth argument and align the trailing true under the first argument, which is probably what the formatter produces. The values stay the same: 10, kMaxTableValue * 1000, 1 and true. I rewrap the comment so each line fits. I also swap the period after the quoted message for a semicolon so that "nothing when every value holds" reads as part of the same sentence.

This is only a formatting and wording change. The constant's value, its padded label string and the function signature all stay the same, so no caller needs touching and there is no behaviour to test. A formatter check or a build is enough to confirm it. The literal label must keep its trailing spaces exactly, because the window may rely on them for alignment.